The print preview window has two gaps. First, its "Auto" toggle is always labelled in Chinese, whatever language the user has chosen. Every other preview button follows the language setting, so this one should too.

Second, when the wheel is switched out of zoom mode, turning it over the page does nothing. In that mode the wheel should scroll the page one line per notch. Shift, or a sideways tilt, should scroll horizontally. A notch should never move a whole page. The current behaviour makes the mode feel broken.

In `CreateControls`, Action_Auto is built with a fixed Chinese literal. `UpdateMsg` sets the text of the other actions from `TPreviewTexts` but skips this one. I'll give `TPreviewTexts` an `Action_Auto` field that defaults to the current word, create the action without text, and set it in `UpdateMsg` with the rest. The every-key-in-every-language test probably covers the new key, so each language file will need the entry.

The wheel branch in `eventFilter` only handles the event when `wheelMode == 0`. It accumulates `angleDelta().y()` into FWheelRest, converts whole 120-unit notches into zoom steps, and keeps the remainder. Outside that mode the event passes through, presumably to the scroll area's default handling. That may scroll by several lines or a page, which is not what is wanted.

I'll let the filter take every wheel event and share the notch accumulation, so partial deltas from trackpads and high-resolution wheels still add up to whole notches. Each notch then either zooms as now or calls `ScrollBox1->ScrollLines` for one line. Notches towards the user move down or right. The rule for horizontal is: the modifiers are exactly Shift, or the vertical delta is zero. The zero-delta case covers a tilt wheel, and in that case I add the x delta instead of y. Because the Shift check uses exact equality, Shift with Ctrl stays vertical. That is deliberate, so Shift combinations don't silently change direction.

The test should zoom in until both scrollbars have room. It should then send wheel events both to the image and to the viewport beside it. For each event it should check that the scrollbars move by exactly one `singleStep`, vertically plain, horizontally with Shift alone, and vertically with Shift and Ctrl.